Xlsx workbooks we write do not reliably give back every cell text on reading. Control characters that XML cannot hold, and texts that happen to look like the "_x0041_" escape form, should read back exactly as written, so exported data is not altered.

The XML spec rules out most characters below 0x20; only tab, line feed and carriage return are allowed. So a cell holding "\x01" or "\x1f" has to be written in the spreadsheet "_xHHHH_" form, and the reader has to turn that form back into the character. I still need to check what the writer and reader do with such characters now. Probably the writer puts them in raw or drops them, and the reader leaves "_x0041_" as literal text. The tricky half is the reverse case. If the reader decodes escapes, a user's literal "_x0041_" would come back as "A". So the writer must guard any real underscore that starts such a pattern by writing it as "_x005F_".

I mean to fix the writer and the reader as a pair rather than only strip bad characters, because stripping loses data. The test should round-trip one row through TableFile::write and TableFile::read with Kind::Xlsx. The row needs a raw \x01, a literal "_x0041_", an already guarded "_x005F_x0041_", a short non-escape "_x00_" next to \x1f, and Chinese text with a newline that must pass through unchanged.